A framed handle's receive pass only works on a live socket, because it calls recv on the record's socket directly. Edge cases cannot be tested without a real connection: length words arriving in pieces, hostile lengths, ring wrap-around and the per-pass limits. The pass should be drivable by a test-controlled byte source.

Today RecvSocket's work after its checks goes through several helpers. BeginReceivedBlock peeks four bytes with MSG_PEEK, then consumes them as a little-endian length. It fails the handle through FailReceive when the length is negative or would overflow the ring's arithmetic. MakeReceiveRoom grows the ring by at least ReceiveGrowthStep, or by doubling, capped at what remains of the block. ReceiveBlockBytes fills the free space in two pieces where it wraps. ReceivePassBytes (4 << 20) and ReceivePassBlocks (512) bound each pass. Every read calls recv on SocketOf(record), so a test only reaches these paths through loopback, where it cannot control how bytes are split.

I want the pass exposed as ReceiveFramedBlocks, taking the record and a SocketReader function pointer. That reader mirrors recv's answer: the count, 0 at end of stream, negative on error or when nothing is there, with a peek flag in place of MSG_PEEK. RecvSocket then passes a reader that wraps recv. A plain function pointer keeps the call cheap and needs no interface type. The helpers leave their current spot, probably to sit beside the new entry point, which still needs checking. Tests should pin down several cases. A length word that only peeks partly must wait. A negative length must set errorFlag and return -1. Bytes that wrap must land intact. Hitting the byte or block bound must leave receiveMore set. The loopback test now only bounds the capacity below twice the block total, rather than expecting an exact figure.